Notes that describe temporary folders are written into notes folders that are made with whatever the umask allows and are then reached by path on every write. If another user can write there, or the folder is swapped for a link, notes can land elsewhere or be planted, and a later clean-up acts on them. Notes folders should belong to the user alone and be written only into the folder actually checked. Each note should also be able to carry the name of the folder it describes.

Today write_file_durably makes its folder with platform::make_folder at the default mode, creates a TempFile by path, writes, syncs, closes, persists to folder / name and syncs the folder. Every step goes through the path again, so a link put in the folder's place between steps moves the writes with it. An existing folder is taken as it is, whoever owns it and whatever its mode. FolderNote also carries its content as a fixed string, built before the folder's random name exists, so a note cannot say which folder it belongs to.

I want a make_private_folder that creates the folder with 0700, or accepts an existing one. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks through fstat that the owner is geteuid, and fchmods it to 0700 if the mode differs, since the umask may have cleared bits or an earlier run left it group-writable. It returns the descriptor. Doing the check and the change through one descriptor means the thing checked is the thing changed. write_file_durably_in then takes that descriptor and creates the temporary file inside it, retrying on a name clash. The old write_file_durably stays as a wrapper that opens the folder and calls it. For readers, is_private_folder gives one test: a directory, owned by this user, with no group or other write bit. I make FolderNote::content a function of the chosen name, so the journal can write v2 notes that name their folder.

Tests should cover these cases. A link in the folder's place is refused. A folder owned by another user fails with EPERM's text. A 0775 folder comes back as 0700. A freshly made folder is 0700 even under a permissive umask. is_private_folder rejects a group-writable folder.